The simulator pty tests reach into the end-to-end helper to start a full simulator process, drive the KVT33 keypad through --keys and standard input, download a program and wait for it to come back on upload. This ties the suite to the end-to-end support code and adds a long, timing-dependent case. The suite should be self-contained again, alongside a wider trim of slow end-to-end tests, without losing the remaining pty and kvtsim checks.

Today TestSimPty includes e2e/SimProcess.h and pulls in kvt::test::SimProcess only for keypadDownloadComesBackOnUpload. That test launches the simulator with the kvt33 model and a key script, waits for "Receiving  Program", sends a four-line program through a Host, waits for "Program 5 Stored", then presses further keys to start an upload, waits for "Program 5 Sent", and polls for the program to come back within 10000 ms. It depends on display text matching, key timing and a second process, which makes it the heaviest case in the file and the only one needing the end-to-end helper.

I will drop the test, its slot declaration, the include and the using declaration together, so the file no longer depends on SimProcess at all. Trying to shorten or stabilise the test instead would keep the dependency in place, and the same trimming is happening in the other end-to-end suites: the silent-controller watchdog download, the KVT52 cancel case, the online line in the KVT7 panel test and the batch refusal rows. Whether the keypad download-and-upload path is still covered elsewhere needs a look; if not, that gap should be noted rather than papered over.

Nothing else in the file should change. The flood, delay and kvtsim cases stay, and the kvtsim check of "M31,3\rG00,+2000\rM21+\rM30\rDP3\r" remains the end-to-end-ish assertion here. The build file for this test probably lists the SimProcess sources or an e2e support library; that link can go if nothing else uses it, which I still need to check. The test should build and run cleanly without the helper.